The mission-list tests still lean on process-wide game records. The fixture has to reset a global table before each test, and tests read the Thief install paths from that global. Now that the catalogue can be handed the records it works on, each test should own its own records and give them to the catalogue. Tests should also read game directories from those records, not from shared state. This keeps tests from leaking into one another through globals. It also lets them run in any order without a reset call that is easy to forget.

Today ListFixture calls ResetGameRecords() in its constructor to clear the global GameRecords table. It then builds MissionCatalogue from the settings file alone. Two tests reach into GameRecords[1].gameDir directly. presenterRefreshLeavesRowsAlone writes a Mossbarrow.Current file there. presenterInterruptedRebuildShowsOneList falls back to a temporary "thief1/" path when gameDir is empty, then removes install.cfg from it. So the catalogue fills a global that the test also inspects, and the only thing separating one test from the next is the reset call.

The constructor I'm working against takes the settings plus a GameRecordTable reference. The fixture will hold a GameRecordTable member named records and pass it when it creates the catalogue. Once each fixture has fresh records, the reset call has no job left and I drop it. I could have kept the global and only added the reset in more places, but that keeps the hidden coupling the rest of this work is removing. Other files are dropping fallbacks to program-wide state too, for example the launcher no longer reaching for the program's settings file.

Member order matters. records must be declared before catalogue, because the catalogue holds a reference to it and members are destroyed in reverse order. I put it after settings and before messages, so it outlives catalogue. The two tests switch to f.records[1].gameDir. In the interrupted-rebuild test the same empty-dir fallback stays, just against the fixture's records. The tests should still show that refresh leaves rows, the current row and the click count alone. They should also still show that an interrupted rebuild yields one list. Both must now pass with no reset of the game records at all, which shows the catalogue really fills the table it was given.